The test helpers for the file libraries do their own low-level work: scope-bound changes of the current folder hold an open descriptor to get back, and a descriptor's target is read into a fixed 4096-byte buffer and then trimmed. The shared helper header drops its hand-written tree walk in favour of the standard library, and this file should match. The goal is simpler helpers that are easier to read and trust, while the tests that use them behave as before.

Today `CurrentFolder` opens "." with `O_DIRECTORY | O_CLOEXEC` and returns there with `fchdir` in its destructor. It tracks `changed_` and closes the saved descriptor, so it is a small resource manager built on raw calls. `DescriptorTarget` calls `readlink` into a 4096-byte string and resizes it by the returned length, falling back to empty when the length is not positive. The sibling header is replacing `RemoveTree` with `std::filesystem::remove_all` and folding `WriteAt` into `WriteBytes`, so the same move here keeps the helpers consistent.

I will have `CurrentFolder` save `std::filesystem::current_path()` and set `changed_` from `chdir` alone, then restore the saved path in the destructor. That removes the descriptor bookkeeping. One point I need to check is that both `current_path` overloads throw when they fail, unlike the old path-free `fchdir`. The restore now runs whether or not the `chdir` worked. `DescriptorTarget` becomes `std::filesystem::read_symlink` with an `error_code`, which gives the full link and an empty path when the descriptor has already gone. That case matters because descriptors can close between listing them and reading them. Having `DescriptorTarget` always available also lets `OwnPipes` skip the local variable and call it directly, at the cost of reading the link twice per pipe. The `<filesystem>` include is needed.

The tests that use these helpers still need a look. `changed()` should still report a failed `chdir`, the folder should be restored after each scoped change, and pipe and child-descriptor checks should still see entries such as "pipe:[…]" exactly as before.